The envelope-curve and time-curve displays each keep their own loose copies of background, second colour, line and fill colours, fill mode and stroke width. They also each have their own setters, and the shared curve drawing routine takes all of these as separate arguments. This is duplicated and error-prone. The curve appearance should be held and passed as a single unit, so the two displays stay consistent and owners can adjust colours in one place.

Today drawCurve takes a fill mode, a line colour, a fill colour and a stroke width as separate parameters. Both CenvCurve and CtimeCurve hold matching members: background, secondColour, lineColour, fillColour, fillMode and strokeWidth. They also repeat setColours and setFillMode. The two classes differ only in their default line and fill colours. Passing four loose values invites argument-order mistakes, and every new appearance setting would have to be added in three places. I'll put these fields into one CurveStyle struct, declared probably in CurveFill.h next to CurveFill. drawCurve then takes it by const reference. Each curve holds a single style member, and a mutable getStyle() replaces the two setters.

The drawing logic must not change: fill unless the mode is strokeOnly, stroke unless it is fillOnly, with a mitered, butt-capped stroke. Fill mode and stroke width must keep defaulting to fillThenStroke and 1.8f inside the struct, because the constructors only supply the four colours. The background fill and the marker lines should read from style too. Any callers of setColours or setFillMode still need a look, so they can be moved to getStyle(). A test should check that each mode still fills and strokes as before.